Answers with very deeply nested elements can crash the loader. The check that every character and entity reference in the text is well formed walks the parsed tree recursively, so input that nests far enough exhausts the stack before we can accept or reject it. Any nesting depth that the XML parser itself accepts should be checked without crashing, and malformed references should still be rejected exactly as they are now.

Right now `loadWellFormed` first parses the text with escapes off and `parse_fragment` on. It checks `hasOneRootAlone`, then calls `nodeIsWellFormed` on the document. That function checks pcdata values and every attribute value with `referencesAreWellFormed`, then calls itself for each child. So stack depth grows with element depth, and an answer can make that depth as large as it likes. pugixml offers `xml_tree_walker` with `document.traverse`, which visits every descendant in document order without growing our stack per level. Returning false from `for_each` stops the walk early, so the short-circuit on the first bad reference is kept. I'm choosing that over writing my own explicit stack because it is less code and uses the library's own traversal. The document node itself is not passed to `for_each`. That is fine because it has no value or attributes of its own.

In the callback, a pcdata node sets `wellFormed` from its value, and attribute checks combine with `&&`. Since the walk stops as soon as the flag goes false, later nodes never clear it. The function now needs a mutable `xml_document&` because `traverse` is non-const, and `written` is already a local non-const document. Tests should cover a document nested many thousands of levels deep that loads without crashing, a bad reference placed deep inside that is still rejected, and bad references in attributes and in text at the top level.